Every zelvane-cli command reads its own options by hand, so they behave differently from one command to the next. `--help` and `-h` are found by scanning for the words rather than by parsing. `--version` has no short form. `zelvane-cli help list` prints the general overview and ignores the command it was given. I want options declared once per command and parsed the same way everywhere. Help and version handling should be shared by all commands, `-V` should work beside `--version`, and `help COMMAND` should show that command's help. The overview should also mention that commands take options.

Right now the entry point keeps a table of Command rows: name, summary, usage text and a run function taking raw Args, built from the ZELVANE_CLI_COMMANDS list. The `run` function walks that table. For a match it checks isHelp, which scans the arguments for `--help` or `-h` and stops at `--`. Then it checks isVersion, which only accepts `--version`. Otherwise it hands the raw arguments to the command, which parses them itself with readArguments, optionValue and unknownOption. At top level, `help`, `--help` and `-h` all print the overview, and any words after `help` are ignored.

The flaw is that option knowledge is split. Each command decides for itself what an option is, and help and version sit outside any parser. So `list --format --help` would probably show help instead of complaining that `--format` needs a value. And nothing stops a command's usage text from drifting away from what it actually accepts. I'm replacing the hand parsing with a CommandSpec per command: name, summary and OptionSpec entries. One parser produces a CommandLine from it. withCommonOptions adds `-h/--help` and `-V/--version` to every command, and helpText can be generated from the spec.

I could keep a function-pointer table in this file, but each command now exposes a spec accessor and a run function that takes a parsed CommandLine. Dispatch is easiest as a second expansion of ZELVANE_CLI_COMMANDS in the common code: runCommand parses, answers help or version, or runs the command, and reports an unknown command there. The overview only needs the list of specs, so it walks commandSpecs and prints through printText rather than holding its own Output. That leaves this file with top-level words only. `--help` and `-h` print the overview. `help` prints it when given nothing, and otherwise becomes runCommand on its first word with a lone `--help`. `--version` and `-V` print the version. Anything else goes to runCommand.

Edge cases matter here. With `help nosuch`, the unknown-command message and failure status come from runCommand. With `help list extra`, everything after the command word is dropped. With no arguments at all, the overview still goes out but the exit status is failure. If writing the overview fails, the result is kExitFailure whatever status was asked for. I'm widening the name column to 11. Names shorter than that are padded to it, and longer ones get a single space. The usage line gains `[OPTIONS]`. The out-of-memory handler in main keeps its fixed write to fd 2 and only loses the namespace qualifier.

Each command file has to drop its usage constant and raw-Args run function and gain a spec and a CommandLine-based run. The old common helpers go away, and cli_options.h gets included. Tests should check these cases:
- `help list` matches `list --help`.
- `-V` matches `--version`, both at top level and after a command.
- `help nosuch` fails with the unknown-command line.
- The overview's column alignment.
- Bare `zelvane-cli` exits with failure.
- `--` stops `--help` from being treated as help.